When the instrument is slow to accept a data connection and a receiver retries by opening and connecting the data connections again, the retry does not behave cleanly. An attempt still waiting in its connect phase can survive alongside the new one, or it can block the new one. The wanted behaviour is that a retry drops whatever attempt is still connecting and starts a fresh one. Once the instrument accepts, exactly one connection per channel should arrive. This matters because instruments under load are slow to accept, and duplicate or lost data connections break the transfer.

The case I care about is a retry that starts while an earlier attempt is still connecting. A receiver calls openDataComs and connectCom(COM_SELECT_DATA), and the SYN to the instrument gets no answer for a while. The receiver gives up waiting and calls openDataComs and connectCom again. The existing test reopeningDataConnections covers reopening against a simulator that accepts at once, so the earlier attempt is already connected there. Neither the tests nor, probably, the data-connection code look at a socket caught in its connect phase. My guess is that the old socket is either left running next to the new one or treated as busy so that the retry does nothing. I still need to check the data-connection handling in LibCom to see which it is before I change anything there.

The fix I want is for a retry to abort an attempt that has not reached connected state and then issue a new connect. The alternative the code suggests is to let the pending attempt finish and count it as the retry. I reject that because the caller asked for a new attempt, and the pending one may have been aimed at a different address or channel set. Aborting it keeps the rule simple: after connectCom, only the sockets of the latest open are live. That is the LibCom side of the change.

The hard part is the test, because the stall has to be reproduced on loopback. A QTcpServer is no use. It listens with its own backlog and accepts as soon as the socket is readable, so the kernel queue never fills. Instead I build the listener on plain POSIX sockets. It binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 0 and is non-blocking. A QTcpSocket of the listener's own fills that single queue slot, and stalled records whether it connected within 5000 ms. While the queue is full the kernel drops further SYNs, so LibCom's socket stays in its connect phase and retransmits.

acceptClients drains the queue in a non-blocking loop and keeps the accepted descriptors so the peers are not reset. It leaves out the filler by comparing the peer port with m_filler.localPort(). The listener stands in for Hx, so the machine address uses listener.port - 1, which matches the data ports sitting one above the base. The headers and SOCK_NONBLOCK tie the test to Linux, which I accept for this test file.

The test asserts listener.stalled first, so that a host where the filler does not connect fails clearly instead of passing by accident. It then opens and connects twice with hxOnly and DATA_MODE_USED_CHANNELS. Finally it keeps draining the listener and adds each accepted peer to an accumulated list, until exactly one client has arrived. The timeout is 10000 ms because the kernel's SYN retransmission backs off. If the first attempt had not been aborted, a second peer would come in as well, and if both come out of one drain the list skips past one and the wait times out.

One weakness remains. If the stray connection arrives only after the first one has been counted, this check would not see it. Asserting afterwards that no further client ever arrives would tighten the test. I should also check that the aborted socket emits no connected or error signal that reaches the receiver as a spurious DataComNetworkConnected or failure.